The stress test that repeatedly edits a row in the orbit-number dialog refills only the third number field before pressing update. If an earlier run stopped partway, the other number fields can be left without five digits, and the edit cycle runs on bad input. Every cycle should start from ten valid five-digit numbers.

Right now each cycle picks a random row, sets EdChar to a numbered label, fills only EdOrbNo03 with Digits(rng, 5), then clicks BtUpdate and rejects the dialog if it is still visible. The other nine fields keep whatever the row already holds. If a previous run was cut short and left short or empty values in those slots, the update is probably refused or validated differently. The dialog then stays open and gets rejected, so the cycle never exercises a real save.

I could clean the stored data first or skip bad rows, but the simplest fix that holds regardless of earlier state is to write a fresh five-digit value into every slot, EdOrbNo01 through EdOrbNo10. I build each object name with a two-digit, zero-padded number so it matches the existing "EdOrbNo03" form, and I pass it to Find as Latin-1, as the literal names are. Filling all ten draws more from rng each cycle, so the sequence of later random choices shifts. That is fine. A check worth having is that after BtUpdate the dialog closes on its own rather than through the reject fallback.